An installed copy keeps its formula library in a private `tanikon` folder under the library directory. Settings written by older installs still name the old location, and those settings should keep finding the library. Today only one old location is recognised: the library directory the build was configured with. On systems where that directory is not the plain `lib/` beside `bin/` (for example `lib64` or a multiarch path), settings that named `lib/libFormulon.so` beside `bin/` no longer find the library. Both old locations should be redirected, and the test should not assume the library directory is `usr/lib`.

Right now `ResolveLibraryPath` builds the exact path, asks `FormerFormulaLibraryDirectory` for a single former directory, and lexically normalises the path. The redirect happens only under three conditions: that string is non-empty, the file's parent equals it, and the file does not exist. The redirect target is the same file name inside `FormulaLibraryDirectory(executableDirectory)`, and only if something exists there. With only one former directory, a setting that points into `lib/` beside `bin/` is taken as written whenever the configured library directory is somewhere else, so the library is reported missing.

I want the former places to be a list: the configured library directory (the parent of the private one) and `lib/` next to `bin/`. `ResolveLibraryPath` then checks whether the parent path, as a string, is in that list. This needs `<algorithm>` for `std::find`. A list handles the case where both names are the same directory without special handling: the duplicate is harmless. A portable copy from its build tree, marked by `tanikon.portable`, should get an empty list, so nothing is redirected there. I could instead add a second hard-coded check inside `ResolveLibraryPath`, but keeping the knowledge of where things used to be in one helper is cleaner. I still need to confirm that the helper's entries are normalised the same way as `file.parent_path()`, with no trailing slash, or the string comparison will miss.

The test currently hard-codes `usr/lib` and asserts that `FormulaLibraryDirectory(bin)` equals `usr/lib/tanikon`, which fails on any other layout. I'll derive the private directory from `FormulaLibraryDirectory` and only assert that its last component is `tanikon`. I'll take its parent as the configured library directory and keep `usr/lib` separately as the directory beside `bin/`.

The cases should pin down these results:
- A bare name resolves to the installed file.
- Both former directories redirect, including a path with a `.` component, which normalisation removes.
- A different file name in a former directory is returned as written, since nothing of that name exists at the new place.
- An unrelated directory is untouched.
- Once a file actually exists at the old place, it wins over the moved copy.
- After the portable marker appears and that file is removed again, the old path is returned as written.